The simulated phone's AFC service has no way to answer a request with a chosen AFC status code while skipping the actual operation. Tests need this to check how the computer side handles errors such as a refused write. The fault rules should support it, with the code configurable per rule.

Right now `AfcService::run` always calls `perform`, and `send` asks the phone for an `answerFault` only after that, just before writing. Every existing fault spoils the encoded packet or closes the connection. That works because those faults act on bytes already made. A Status fault is different. It has to be known before `perform` runs, because it replaces the operation itself: no file should be created, read or removed. So I look the fault up once in `run`. When `replacesAnswer()` holds, I build the answer with `status(fault->statusCode())`, and I pass the same optional into `send`. Looking it up a second time in `send` could probably consume skip/count state twice, so I avoid that.

In `send`, the fault is still recorded. A replacing fault then writes the status packet unspoiled and does not close the connection. The header needs `<optional>` for the new parameter. The fault's `spoilAfcPacket`/`spoilPlistFrame` must return the input unchanged for Status, and it needs a `Code` field. A test should configure a Status fault on an operation and pin down four things: the client receives that exact status code, the folder is left unchanged, the journal has both the note with status and the fault record, and the connection stays usable afterward.